The rate-for-payment search is slow on long loans because it computes the payment of every rate step, each by a long chain of multiplications. It should answer faster while returning exactly the same results as the step-by-step walk, bit for bit.

Today rateForPayment walks the steps from 0.125 % up to kMaxRateIndex. For each step, paymentAtStep calls paymentFor, which raises 1 + r to the installment count by repeated multiplication in powerOfCount. A search that ends high, or at ExceededHighInterest, therefore costs up to kMaxRateIndex chains of n.count multiplications. At large installment counts that adds up. Switching wholesale to std::pow would be quicker, but its last bits differ from the chain. That could flip which step is chosen near a payment or a tie, and the documented answer is the walk's.

So I use std::pow only to rule steps out, with a margin (kSureMargin) far wider than the two methods can differ. Only the steps the choice actually reads are computed exactly, up to three chains side by side. A call too close to make, a power near the largest double, or a product that could overflow goes the direct way. The header comment should say this. A test should build the direct walk over every step and compare it bit for bit with the search. Its targets should sit on, beside and halfway between step payments, plus random targets, across loans up to the period limit and principals from 1 to 1e12.